The command-line tool chooses its ports differently from the windowed program, and its tests need real wall-clock time or a separate simulator process. The command line should take the same port choice as the GUI and should be able to run on a test-driven clock, so that backup and restore tests are fast and deterministic.

Today CliOptions keeps its ports as a bare list of strings, where an empty list means the machine's ports. The "DEMO" name exists as kDemoPortName in this header, while the GUI has its own PortChoice struct with a demo flag inside the link window header. That is two ways of saying the same thing. The link's timers and the loopback line also run on real Qt time, so the CLI tests either wait on real time or start a simulator on a pseudo-terminal. I want one shared PortChoice in unit/port_choice.h, and I want CliOptions to hold it. kDemoPortName probably moves there too, since the tests keep using it through other headers. I also want an optional SteppedClock pointer. When it is null, the event loop's time stays in use, so the real CLI keeps its behaviour.

Whoever builds the session from CliOptions has to pass the clock on to the link and to the LoopbackPort. That code still needs a look. I am passing a pointer rather than always owning a clock because production should not change. Tests should pin down a full backup and restore against the built-in unit on a stepped clock. They should also cover a restore that fails when the unit goes silent, detected through a ClockTimer on the same clock.